`qbnote set PATH TEXT` rejects a note that begins with a dash, such as "-5 degrees", and reports it as an unknown option. A note's text should be taken as it is once the path has been given. Wherever a dash-led operand is still read as an option, the error should say how to pass it.

Today parse_args treats any argument that starts with '-' and is more than "-" alone as an option until it meets "--". So for set, a TEXT like "-5 degrees" reaches the unknown-option branch and the command exits with kExitUsage. The message only points at --help, which gives the user no hint that "--" would help. I could require users to write "--" before dash-led text. That is clumsy for a free-text note, and set's help already describes TEXT as the operand after PATH. Instead, commands can opt into a rule that stops option parsing once the first operand has been collected. I'll pass that allowance from cmd_set. Other commands, such as find and rm, keep options anywhere before "--".

For those other commands, the unknown-option message should name the fix concretely: "qbnote CMD -- ARG", built from the command and the offending argument. One edge case is that under the new rule, set's options must come before PATH. The help text and the header comment both need to say so. Tests should cover three things. First, set stores and get returns "-5 degrees". Second, find -5 exits 2 with "qbnote find -- -5" in stderr. Third, find -- -5 succeeds.